Text playback in metafiles does too much work on glyphs that can never show, and none of that work is charged against the canvas's playback budget. A glyph is skipped only when its origin lies more than two em off the canvas. So a run of thousands of very large glyphs placed just off the canvas is rasterised in full, and one crafted text record can stall playback. Glyphs whose ink cannot reach the canvas should be skipped for drawing and outlining, rotated text included. Each glyph that is drawn should cost budget in proportion to its size, so that playback stops once the budget runs out.

Today both `Draw` and `Outline` use `IsFarOff`. It tests only the glyph's origin point against the canvas, widened by a fixed margin of 2 em on every side. The margin is wrong in two ways. At small sizes it is too loose. A 60-pixel glyph whose baseline sits 100 pixels below a 100 × 100 canvas is within 2 em, so it is rasterised, yet its ink cannot come near the last row. At huge sizes the margin is 2 em of thousands of pixels. A baseline at y = 2100 with em 2048 counts as "near", and so do two thousand such glyphs. Each one is rendered at full size. Nothing in `Draw` charges the canvas for that work, so the playback budget never notices.

I want the skip test to ask whether the glyph's possible ink can reach the canvas. The face's `bbox`, scaled by the size metrics' `x_scale` and `y_scale`, gives a box in pixels from the origin, with y up, that holds every glyph of the face. I compute it once per run in `Prepare` and keep it in the layout. At each glyph I map the box's four corners through `along` and `down`. Up is minus `down`, so this works for rotated and vertical runs as well as horizontal ones. I take the axis-aligned bounds of the four points and skip the glyph when those bounds miss the canvas. I allow one pixel of margin for the antialiased edge. I considered taking a per-glyph bounding box from FreeType, but that needs the glyph loaded first, and loading is the cost I am trying to avoid. The face box is cheap and conservative.

Some faces report an empty or inverted bbox, and `f->size` could be null. In those cases I fall back to a box two em each way around the origin. That keeps the old reach for faces without a usable bbox and never clips real ink of a sound face.

A tighter skip is not enough. A huge glyph whose face box touches the canvas still has to be rasterised, and its cost grows with its square whether or not any ink lands. So before each glyph that survives the skip in `Draw`, I charge `em * max(em, emWidth)` through `canvas.Spend`. The `emWidth` term covers stretched faces. When the spend is refused, I break out of the loop. The charge is worked out once in `Prepare` as `layout.cost`. `Outline` gets only the new skip test. It already stops at `kMaxOutlineFigures`, and whether it needs a budget charge of its own still needs a look. The `em` locals in both functions go unused after this and should be removed.

The test should use a 100 × 100 canvas and check two things for each case: whether any dark pixel appears, and whether the canvas reports exhaustion. One glyph at em 60 with its baseline at y = 200 should leave no ink and not exhaust even a budget of 1, which shows it is skipped before any charge. The same glyph at y = 140 should reach the last rows with a generous budget. Two thousand em-2048 glyphs three em below or to the left should be skipped without touching a budget of 1. Two thousand such glyphs at y = 2100 do reach the canvas through the face box, so they must exhaust a budget of 40,000,000 even though no ink lands. Two thousand huge glyphs placed on the canvas must exhaust a budget of 1,000,000.

The test needs the painter's header included and a font available through fc-match. It should be skipped otherwise, since `FindFontFile` relies on fontconfig.